When a headless script ends, or runs its `quit` step, while the program's own modal boxes are still open and waiting, a box can take the end for its Cancel or OK and keep the program running after the script is over. The end of a script should always close the whole run and exit with the status the script asked for. Separately, `expect-box` should also check the program's own message boxes, which draw themselves and run their own loops, the same way it checks the layer's boxes.

Right now the `quit` step calls PostQuit(step.count), and reaching the end of the script calls PostQuit(kPassed), which is 0. A dialog running its own loop sees that quit code as its answer: 0 reads as Cancel and 1 as OK. The dialog closes, but the quit never reaches the outer loop, so the program keeps running. Failures already avoid this by posting kFailedQuitCode (3). I'll do the same for ends. A helper, End, marks the runner finished, stores the code the script asked for in a new endCode field, and posts kEndQuitCode (4), which each nested loop passes out to the one around it. At the top, ExitStatusOf turns a kEndQuitCode back into the stored code and leaves any other code as it is. The headless entry and the test's Run need to call it.

One edge case: `quit 1` has to exit with 1, not 4. A test should nest two dialog loops and check that every loop sees kEndQuitCode, while the final status matches the script, including `quit`, `quit 1` and `quit 6`. I'll also add NoteBox, which sets lastBox, so that ModalMessageDialog can report what it shows.